Loading music and sounds is too costly today. Every sound is decoded whole on a worker thread, so a long music track can hold tens of megabytes, and any use of a sound waits for its decoding. Sounds should start at once and cost little memory, and decoding should happen only when a buffer is actually heard. A damaged or hostile file, including one whose header claims a huge chunk or length, must still give -1 cheaply or play and end as its length says, and must never crash. The sound fuzz target should also drive the mixing path, so that buffered decoding is exercised headless too.

The fuzz target writes the bytes to a .snd file and loads it with KitLoadSound. It asks for KitSoundLengthFrames, which today waits for the worker thread's full decode, then flips a few frames and checks that a short sound stops playing. Headless, that covers decoding only because loading decodes everything. I plan to keep WAV decoded whole at load and keep Ogg Vorbis compressed, with its length taken from the last granule position. Headless then decodes nothing past the headers, so the existing steps would no longer reach the streaming decoder at all. I am adding a testing entry point, KitSoundMix, that mixes the next frames of every sounding buffer the way window mode feeds the device. That gives the fuzzer a way to decode headless, so I need not fake an audio device.
The pattern to pin down is a play from the start, a mix of 4 * 735 frames so the decoder runs well ahead, then three more plays so that every buffer restarts from zero and the first one to have played is reused. A last short mix of 100 frames forces a seek back on a stream whose decoder has moved on. This is exactly where stale decode-ahead state or a bad seek would go wrong. The header comment changes to match: the promise to refuse a giant claimed chunk or length cheaply now sits beside the older guarantees, less the handle whose data proves corrupt, and the note that the length call waits for decoding is dropped.